The tool has no way to record physical units or to shape its picture outputs. Result images always come out as BMP at the input's pixel size, label masks can only be written as one file per frame, and nothing tells a downstream analysis how large a pixel is or how much time passes between frames. Users want to give the pixel width in microns and the frame interval in minutes. These values should otherwise be taken from the file's metadata. Users also want larger result images, PNG output, and all masks in one multi-page TIFF. Bad values should be refused up front, with a message that names the option.

The settings parser today knows a fixed set of value options, listed in the Pending enum and the kValueOptions table, plus a handful of bare switches such as --masks and --reverse-slices. It checks sizes in sizesAreUsable and prints a usage text. It offers no way to state units or to choose how result images are drawn. So adding --pixel-size, --interval, --image-zoom and --image-format means four new Pending entries and table rows. --mask-stack becomes a new switch next to --masks.

For the units I need to know where each value came from. The input reader will later fill pixelSize and frameInterval from OME-TIFF or ImageJ metadata, but only when the user has not set them. The manifest also reports the source. So assign() sets pixelSizeSource or frameIntervalSource to "option" when it reads the value. I considered using "value is nonzero" as the signal instead. That would fail for "--pixel-size 0", which must be refused, not silently treated as unknown and then overwritten from metadata. The string source makes that difference explicit.

Validation belongs in a new outputChoicesAreUsable, in the same style as sizesAreUsable, which hands back a reason string. A unit from the command line must be positive and finite. A small helper checks that, builds the message with snprintf and names the option. A value not marked "option" is never questioned here, since metadata and the unknown zero are dealt with elsewhere. I rely on readReal to cope with garbage like "abc" or "0.1x". It probably leaves the value at zero or records an error, and the zero then fails the positive test. The tests should confirm which. NaN fails "value > 0.0" and inf fails isfinite, so both are caught. The format must be exactly "bmp" or "png". The check is case-sensitive, so "PNG" is refused, and the message quotes the bad word.

Zoom runs from 1 to kLargestZoom, which is 16. The harder edge is BMP size. A BMP's size fields are 32 bits, and zoom multiplies both sides. I compute the padded row bytes, width times zoom times 3, rounded up to 4, in 64-bit. Then I multiply by height times zoom and compare against 0xFFFFFFFF minus the 54-byte header. I only refuse when result images are actually requested with -i, when zoom is above 1, when the format is BMP, and when the sizes are positive. An unzoomed oversized frame keeps its old per-frame error, so existing behaviour does not change. PNG has no such limit here.

Usage text needs lines for all five options. The existing test that checks every option appears in the usage will grow to cover them. cstdio comes in for snprintf. Elsewhere, RunSettings gains the fields, the manifest writes them only when they are not the defaults, and the stack input fills units from metadata.

Tests should pin down several things: the defaults (zero, "unknown", zoom 1, "bmp", no stack) and a full parse that sets every field and marks the sources as "option". They should check that each bad value is refused with a reason naming the option or quoting 'jpg'. They should check that a 30000 by 30000 frame with -i at zoom 3 is called too large. And they should check three cases that pass: zoom 16 at the default size, the same large size without -i, and the same large size unzoomed.